Reports defined by a template can only list rows one by one. Operators want a report that groups the weighings on a text field, with each group's count and net weight. They also want an option to print only those totals, and an optional bar chart of net weight per group. A bad definition should still be refused when it is loaded.

Today DefinicaoRelatorio has flags for one document per row, page numbering and weight fields, but nothing for grouping. The loader rejects any key it does not know. I am adding three fields. grupo is the name of the grouping field and stays empty when the rows are not grouped. detalhe defaults to true, so existing definitions still lay out their rows. grafico defaults to false. The loader has to check that grupo names a text field in the table and store that field's name as the schema spells it. It must also confirm that the table has Peso líquido. If detalhe is false or grafico is true while grupo is empty, the definition is refused.

Whoever builds the report will probably want to know whether the template actually uses the group tags, so that it does no needless work. I am therefore keeping the set of tags used, etiquetas, in the definition. verificarEtiquetas will collect them, descending into each partial only once, and it needs QSet. Tests should refuse a grupo that is not text and detalhe = nao with no grupo.